Every modifying action asks the ownership module whether the value's series has an owner, by calling owner_of or check. Most series have no owner, and the buffer's owned flag already says so. Even so, each call crosses into the ownership source file, since both functions are defined out of line there. On hot paths such as appends, element writes and reactive changes, that call costs something for a question that could be answered in place. I want the no-owner answer to come without a cross-file call, while the answers and the behaviour for owned values stay exactly as they are.

Right now owner_of and check both live in the ownership implementation file. owner_of looks up the role of the value's type in the kRoles table. For Cells and Units it reads the node, and it returns nullptr when the node is 0 or when the buffer lacks memory::kOwned. Only after that does it consult the hashtable via owner. check calls owner_of and then tests the entry's object and handler. The role table, the Role enum and role_of sit in an anonymous namespace, so no caller can reach the fast test. Every caller pays for a real call, even when a flag read would settle the answer.

My plan is to split each function into two parts. The first part is the cheap test: is this a Cells or Units series with no node, or with a buffer that is not owned? That test moves into the header as an inline function, together with Role, Roles, build_roles, kRoles and role_of, all under a detail namespace. For this the header needs memory.h and initializer_list. The second part stays out of line as owner_looked_up and check_looked_up. I considered marking the whole functions inline in the header. That would drag hashtable access and the handler call into every includer, and the handler path allocates and runs code, so I keep it behind a call. Inside the source file I bring Role and role_of in with using declarations. The rest of the file then needs no edits.

owner_looked_up assumes the flag test has already been passed. For Cells and Units it therefore goes straight to owner(cell::node(value)). I have to make sure nothing calls it directly with an unflagged or zero node. A zero node would simply be looked up in the table, which is probably a miss but is wasted work. check_looked_up also drops the flag test and calls owner_looked_up. The public check has to become an inline wrapper in the header, built the same way as owner_of: it answers false when unowned_series holds. The rest of that header is not in front of me here, so I still need to confirm it is done.

Tests should pin down two things. Unowned series must still get nullptr from owner_of and false from check. Owned series, objects, errors, ports and images must still reach the table and fire the handler exactly as before. The existing reactivity counters in the unit tests should stay meaningful. Those tests probably change for other reasons in the same effort, such as the member_calls count, so I will rerun them and read their expectations carefully rather than assume they hold.